Scalar calls to `abs` in translated programs go wrong. The hand-written `abs(double)` overload clashes with the standard library's `abs`. If the only choices were the C `abs(int)` and the matrix version, `abs(-2.5)` would truncate to 2. Scalar `abs` should return the exact absolute value, and translated code should compile cleanly against the header.

Today the header declares `Mat abs(const Mat&)` and `Mat abs(double)`; the body of the second simply wraps `std::fabs`. A scalar overload returning `Mat` collides with the standard `abs` overloads. Bringing `std::abs` into scope next to it would be a conflicting redeclaration, because the parameters match and the return types differ. Dropping it alone is not enough. `abs(-2.5)` would then prefer the C library's `abs(int)`, a standard conversion, over `Mat`'s converting constructor, a user-defined one, and silently truncate. So I include `<cstdlib>`, add `using std::abs`, and delete both the declaration and its definition in the element-wise math source.

Scalar `abs` now yields a plain `double` (or `float` or `int`, matching the argument) instead of `Mat`. Where a `Mat` is expected, `M(const T&)` still converts it, though callers that relied on a `Mat` result probably need a look. A test should check that a program using `abs` on a non-integer scalar compiles with `-Wall -Wextra -Werror` and prints the fractional value. The end-to-end generated-program comparison against Octave output covers that.